On a screen set above 100% the main window's text is about twice as large as it should be, while the system's own menus and boxes look right. On Windows 8.1 the window also ignores the DPI of the monitor it sits on. And the program has no way to tell users what it is: there is no About box. Users expect one in the window's system menu and behind F1. They also expect it in the Qt window's pop-up menu, where no right click should grey it out. Fix the sizing and add the About entry.

`GuiFont` takes the stock `DEFAULT_GUI_FONT` and multiplies its height by dpi over `USER_DEFAULT_SCREEN_DPI`. That assumes the stock font is made for 96. In a process that is aware of DPI, Windows already makes that font for the system's DPI, which is how the system's menus and boxes get it. Scaling it again from 96 applies the factor twice, and that is the doubled text. The right base is the system's DPI, so I am pulling the `GetDC`/`GetDeviceCaps(LOGPIXELSY)` code out of `WindowDpi` into a `SystemDpi` function. It falls back to 96 when the count is not positive, and `GuiFont` divides by it. At the system's DPI the font then comes back unchanged, and on a second monitor it scales only by the ratio between the two.

`WindowDpi` asks `GetDpiForWindow` when user32 has it, and otherwise falls straight to the screen's DPI. Windows 8.1 lacks that call but does have per-monitor DPI through shcore's `GetDpiForMonitor`. I will look that up the same way `User32Function` looks up user32's calls: load shcore once, keep it for the process, and go through `void (*)()` when casting the `GetProcAddress` result. I call it with `MONITOR_DEFAULTTONEAREST` and the effective-DPI type, and return 0 on any failure. Every route that yields 0, including a null window, ends at `SystemDpi`. Windows 7 has neither call, so it keeps the system figure. The monitor lookup only runs when `GetDpiForWindow` is missing, so newer systems behave as before.

Lay has a lifetime bug. Assigning `font_ = GuiFont(dpi)` destroys the old font at once, while every control still holds it until `SetFont` reaches it. I will build the new font in a local, hand it to the window and to each control, and only then move it into `font_`. Each DPI change then creates one font and frees the old one after nothing points at it.

Since the build targets Windows 7, I want a `static_assert` that `_WIN32_WINNT` and `WINVER` are both 0x0601. A build folder configured before the toolchain set those values would otherwise compile against other headers without complaint. The assert's message tells the developer to remove the folder and configure again.

For About, the accelerator table grows from the single Ctrl+S entry to an array. I add F1 mapped to a new control id in the header's enum, and count the entries with `std::size`. The accelerator arrives as `WM_COMMAND` with code 1, next to the Ctrl+S branch, and calls a new `aboutChosen` callback. The system menu gets a separator and an item whose command id must stay below 0xF000 and be a multiple of 16. `WM_SYSCOMMAND` masks the low four bits before comparing, as Windows requires. That branch returns 0 even when no handler is set, and every other system command breaks through to the default handling. The program side sets `aboutChosen` through `Guarded` and shows a message box with the program's icon. The `TakeKeys` comment needs to mention F1. The Qt window gets a matching pop-up item and F1 shortcut. Its tests probably have to expect one more always-enabled item after the list items.

Tests should pin down the following. At a system DPI other than 96, the font height at that DPI equals the stock height. With `GetDpiForWindow` unavailable, `WindowDpi` of a null window gives the system DPI. F1 and the system-menu item each call `aboutChosen` once. Other system commands still reach the default handling. In the Qt pop-up, About stays enabled whether the list items are greyed or not.